The Table tool has a "changing levels" option, but nothing in the test suite exercises it yet. With the option on, the report should list the levels of the first run whose values move, and it should do this whether or not a workbench variable is chosen. When the absolute threshold is set above every early change, the user should get a "No levels are changing" message and no output. We need coverage for both behaviours so regressions show up, and that needs a way to clear the workbench variable in tests.

The fixture helper `choose` resets `workbench_var` and then always calls `find_symbol(name)`. That leaves no way to run a tool with no workbench variable selected. The changing-levels report is not tied to the workbench variable, so I want a test that proves it works with none chosen. I'll let `choose` take a null name and store 0 in that case. I'm not going to add a separate `clear` helper, because the guarded call is the smallest change and keeps every existing caller as it is.

The new test turns on `changing_levels` through `table_tool_options` while the tool is locked, clears the workbench variable, and runs the tool. I expect four grid rows. Row 1 should be a header beginning "Changing levels for error threshold Rel:0 Abs:0 Runs:". I'm checking it with a prefix match because the run details that follow probably vary. Row 2 should be "Population" with 201 cells, and row 3 should be " : base". I'm taking those values from the model the fixture loads. Whether they hold still needs confirming against the real output, and if the shape differs the test will say so.

For the empty case I close the framed windows and let the queue go idle. Then I raise `absolute_threshold` to 1e6 so no change in the first steps passes it. Before running I queue an answer for the "Message from Kavrel" box with text "No levels are changing" and press IDOK. The test then checks that `run` returns 0 and that no queued answers are left, which pins down both the message and the absence of output.